The browser's UI language is currently process-wide mutable state. One call made at start-up picks the language, and every formatting helper then reads that hidden global. The header comment has to warn callers to set it only before tasks exist. Tests must reset the language around each case, and one helper's output depends on what a previous caller did. I want the language to be something a caller passes in explicitly. Then any code path, and any test, can format text in a chosen language without touching shared state or depending on call order.

Right now the strings module keeps a `constinit std::atomic<const uiText*> current` that starts at `&kEnglishText`. `setLanguage` looks the code up with `uiTextFor` and stores either the match or English with release ordering. A private `text()` loads it with acquire ordering. `currentText()` exposes that load, and every formatter reads it when called: `uiLoading`, `uiDownloadLabel`, `uiDownloadingPercent`, `uiDownloadingReceived`, `uiScreenshotSaved`, `uiSearchResultsHeader` and `formatMB`. The atomic only stops a torn pointer. It does nothing about the real issue, which is that output depends on invisible global state and on when `setLanguage` last ran. The header says to call it only during start-up, and the tests need a fixture that sets English in SetUp and TearDown.

The fix is to make the record a parameter. Each formatter that uses language text takes a `const uiText& t` and reads `t.LoadingFmt`, `t.DownloadPrefix`, `t.DecimalSep` and so on. `uiPageOf` and `uiPageOfMore` stay as they are, because "%d/%d" is the same in every language and never touched the record. In place of `setLanguage` and `currentText` I'll add a pure lookup, `languageText(code)`, that returns a reference to the matching record or to English when `uiTextFor` gives nullptr. That keeps the existing fallback rule: "", "VI" and any other unregistered code give English. With no global left, the `<atomic>` include and the comment about start-up writes can go.

I considered keeping the global and only adding overloads that take a record. I decided against it because two paths would stay in place, and the hidden one would keep tempting callers. A thread-local would remove the start-up restriction but would still leave order-dependent output. Passing a reference makes the caller own the choice, and it means a single run can render in more than one language, which tests benefit from directly. It returns a reference rather than a pointer because there is always a valid answer.

Callers need updating. In the dialog code, `formatProgress`, `idleDownloadLabel` and `dialogButtonLabel` should take `t` and pass it down, including to each `formatMB` call. `dialogButtonLabel` currently grabs `currentText()` itself. `renderDialog` reads `currentText().EpubOnlyMessage`, so it will need the record from its environment or its caller. Some other place, probably `main` or wherever `setLanguage` is called today, has to resolve the record once and thread it through. I still need to find every `currentText` and `setLanguage` use across the project. That dialog file is also switching to `base/logger.h` and `ui/dialog_layout.h` in the same edit.

For tests, the fixture can go and the cases can become plain TESTs. `languageText("vi")` and `languageText("en")` should return the addresses of the two records. Every code in the exact-match table, unknown ones included, should map to its expected record with no prior state to reset. The formatting cases should take `t` and be run against both English and Vietnamese. That covers percent signs surviving `uiLoading`, upper-casing in `uiDownloadLabel` including the empty format, and `formatMB` using each language's decimal separator.